Configuration reads and writes on the KTZ-RPN device need their quiet and failure behaviour nailed down. Reads done in quiet mode should fill the fields without posting any status. A write to a device that stops answering should end with the engine's own red report only: no extra message box, no "configuring done" log line, the link back to idle, and the user's edited values kept. The coefficients panel should also land on the debug page whatever layout that page already has.

The configuration controller's constructor puts the phase-coefficients panel onto the hidden Debug2 page. It inserts the panel at the top if the page's layout is a QBoxLayout. Otherwise it builds a new QVBoxLayout on the page. That second branch only works when the page has no layout at all. If Debug2 has some other kind of layout, such as a grid, Qt will not install a second layout on that widget, so the panel probably never ends up on the page. I want three cases: insert at the top for a box layout, add the panel to whatever layout already exists, and create a vertical layout only when there is none. I take the page pointer once so the three branches read the same.

Alongside this I want tests in the ConfigDevice suite. With wb.state.QuietMode set, all three "get from device" clicks (device, control, coefficients) should succeed, leave wb.statuses empty and still fill KTZRPNSerialNumberEdit. For the failure path, the test reads the control data, types into KTZRPNConfiguringOtpNumber0Edit, and puts the simulator into "silent on". The control write should then return false. No box should appear, the status should be red and the engine idle. The success log line must be absent and the edited OTP value must survive. If the controller currently adds its own box or log line on this path, that needs fixing too.